The engine's user-facing messages are written inline as English string concatenations scattered through many source files: copy outcomes, warnings, errors from device transfer, reports, sidecars, space checks and so on. That makes them hard to review as a whole, keep consistent in wording, or later translate. We want every such message text gathered in one place and the call sites referring to it. The messages people see should read the same as they do now, with the same values filled in.

In CopyPass three messages are built by hand. When `stage` finds no destination for a file, it concatenates "no destination folder is chosen for the " with "JPG" or "RAW" and " group". In `commit`, the one-time NoSafePublish warning joins the folder path, the file system name and a long fixed sentence. `explainNameTaken` assigns a literal about the destination copy having changed since import. The same pattern of hand-joined English repeats across the engine in files like CardItem, Device, ImportReport, HashRecord, Sidecars and SpaceCheck.

I'll move all of these into a shared texts header and have each call site either use a fixed text constant directly or fill a template with its arguments. For CopyPass that means the group name goes into the no-destination template, the path and the fileSystemName result go into the no-safe-naming template, and the changed-copy detail becomes a plain constant. I'm not adding a localisation framework here. The immediate need is one reviewable place for the wording, and typed template parameters make it harder to drop or swap an argument than ad-hoc `+` chains are.

The argument order has to match each template's placeholders, especially the two-argument ones: path then file system name, and root then error text. A test should pin the exact rendered strings of several messages, so that the moved wording stays byte-identical, including the JPG/RAW choice and the warning path. It should also check that the NoSafePublish warning still fires only once per pass.